The console progress observer stores the number of tracks as a separate count next to the list of track names. Two copies of the same fact can drift apart. If the list ever changes after construction, the "track N of M" text, the bar percentage, and the bounds check that picks a track's name from the list could all read a stale number. The observer should take the track count straight from its list of names, so there is one source of truth and no way for the two to disagree.

Right now the `ConsoleObserver` constructor moves the names into `trackNames` and also caches `trackCount` as the cast size of that vector. It depends on the member initialisation order, `trackNames` before `trackCount`, to read the size after the move. That cached integer feeds four places: `drawBar`'s "track %d of %d" line, the progress position computed in `waitBegins`, the range check in `trackDone` that decides whether to index `trackNames[number - 1]` or fall back to the published path, and the per-track message in `trackDone`. The index check is the one that really needs the count to match the vector. A mismatch there would read past the end.

I could keep the field and be careful to update it. But deriving the value is simpler and removes both the ordering dependency and the staleness risk. So I drop the member and add a small private const accessor in the header that returns the vector's size cast to int. Then I replace every use with a call to it. The constructor just loses one initialiser, and `terminal` is still set from `isatty(STDERR_FILENO)`. The behaviour should be identical as long as the vector isn't changed. Calling `size()` a few times per event costs nothing.

The edge cases stay as they are. An empty name list still divides by 1 in `waitBegins`. Track numbers below 1 or above the count still fall back to the published string. A test should build the observer with a known list and check that the printed "of M" equals the list length. It should also check that an out-of-range `trackDone` number prints the published path instead of indexing the vector.